Two editor behaviours need fixing and locking down with regression tests. Stepping a point's value spin box with the arrow keys should not add an undo state per step; leaving the field should add exactly one. With the Current quantity selected, a mouse drag on the plot should draw into the current curve on the right-hand axis, snapped to that axis's step, leave the voltage curve alone, and be undoable.

Among the editor's mouse and undo tests, two interactions have no coverage. The first is the start spin box, YeditL. It probably records an undo state on every value change, so ten Down presses become ten states. I want it to record nothing while it is being stepped and commit one state when focus leaves, using editingFinished or a focus-out rather than valueChanged. Pressing Enter and leaving a field that was never changed probably need the same check. The test selects row 1 in StringGrid1 so the spin box is bound to a point, takes the Net() count, presses Down ten times, and checks the count has not moved. It then moves focus back to the grid and checks the count rose by exactly one. The window has to be active first, or the focus changes are not delivered.

The second is drawing while SwitchQuantity(Quantity::Current) is active. The drag path probably maps the cursor through the left, voltage axis and writes into Voltage. It should instead use the right axis and write into Current. The test drags from 7.3 to 12.1 and asserts three things: Voltage still has LastPointIndex 0, Current gains two points that match the predicted values, and each value is within half a VerticalSnapStep of its target. It also checks that the I_Line series shows two points and that one Undo brings Current back to a single point.